Printing dictionary matches from the command line costs more than it should when the dictionary is in Windows-1251. Today every match makes its own temporary string before it reaches the output buffer. A UTF-8 dictionary also gets a needless copy for each line. Large scans can return very many words, so the output path should convert straight into the shared buffer and avoid the per-line allocations. The output itself must not change.

Right now the callback that `RunCli` passes to `scan.Run` builds a `std::string` for every found word. For a UTF-8 dictionary it copies `found`. Otherwise it calls `cp1251::ToUtf8`, which reserves and returns a new string. `LineWriter::Add` then appends that string to `buffer_`. So each match allocates once just to be copied again. I'll have `Add` take the raw line plus the `TextEncoding`. It appends UTF-8 directly, and for Windows-1251 it converts into `buffer_` in place. To support that, the cp1251 module needs an append-into-existing-string function. `ToUtf8` will then reserve its output and delegate to that function, so there is a single conversion loop. The cached `utf8Dictionary` flag goes away, and the callback passes `scan.Encoding()` on each call. This is probably cheap, but I should confirm `Encoding()` is a plain accessor.

The newline, the flush threshold and the return value of `Flush` stay as they are, so output bytes should not change. Tests should run a scan on a cp1251 dictionary with Cyrillic and high-byte words and compare the printed lines with `ToUtf8` of each word. They should also check that a UTF-8 dictionary passes through unchanged, and that output spanning more than one flush keeps every line intact.